The lint run flags the millisecond rounding in the mouth-key builder as an incorrect rounding. The code is deliberate, and the voices' keys must stay byte for byte the same. So the warning should be silenced at that line, with the reason written down, and without changing the output.

Inside Keys, the add lambda turns a time into whole milliseconds by casting (at - cut) * 1000.0 + 0.5 to int. It then clamps anything below zero to 0. The bugprone-incorrect-roundings check flags the add-a-half-then-truncate pattern because it rounds wrongly for negative values. Here that doesn't matter: negatives end up as 0 anyway, and for zero and up the pattern rounds to nearest. Switching to std::lround could move a key by a millisecond at values just below a half, where adding the half rounds up in floating point. That would change output that must stay byte for byte identical, and it would also affect which phoneme wins a shared millisecond, since the later one pops the earlier.

So I'll keep the expression as it is. I'll add a NOLINTNEXTLINE for that one check, with a short comment explaining why. That matches how other places in the project suppress the same check, and their memcmp warnings, line by line with a reason. A useful test would pin the generated keys for a known phone list, including half-millisecond times and a time just before the cut, so that the rounding and the clamp to 0 are both fixed in place.